The clip caption in ClipText gets a dark rim: eight extra copies of the text, offset around it in a dark brown. The rim makes the caption look heavier and muddier than the plain light text it is meant to be. Because the copies overlap, it also leaves smudges while the caption fades. The caption should go back to a single draw in its faded colour, with no outline pass. Fading in and out should stay the same.

At present, ClipText::DrawCaption sets the caption text and then calls DrawCaptionOutline with the faded alpha. That helper saves mCaption->mTextArea and sets a dark brown colour whose alpha is alpha * alpha * 0.9. It then draws the caption eight times, each copy moved by one of kNudges: two pixels along the axes and one and a half on the diagonals. Afterwards it restores the text area. Only then does DrawCaption set the faded colour and do the real draw. So each caption frame costs nine draw calls, and the rim is the thing to take out.

The simplest fix is to delete DrawCaptionOutline entirely and its call in DrawCaption. The colour setup (faded.alpha scaled by mTextColour.alpha), the SetCaptionName call and the clearing of mCaption->mCaption afterwards all stay as they are. I could keep the helper behind a switch, but nothing else calls it, and a dead pass would only confuse. The function declaration in the header probably has to go too, so I need to check the header. Once the helper is gone, the <array> include and "engine/Util/Rect.h" lose their only users here. I'll drop both, after making sure nothing else in the file still uses std::array or Korrin::Rect.

For a test, I want a recorded draw pass over a ClipText caption. It should see exactly one caption draw per frame, at the unchanged mTextArea, with the faded colour's alpha. It should not see any dark extra copies, either at full alpha or partway through a fade. It should also confirm that mTextArea ends up unmoved after drawing.